The account-screen tests steer widgets behind the user's back. They clear fields and insert text directly, pop the navigation stack by calling into it, set focus by hand and accept file dialogs in code. Tests should act only as a user would, by clicking, typing and pressing keys through the window, so that they exercise real input paths.

Right now the fixture's typeInto clears the field itself. It then sends keys through QTest for ASCII text and calls field->insert for anything else. Several tests leave a screen by calling rootStack()->popViewControllerAnimated(false) and then processDeferredDeletes. These shortcuts skip focus handling, selection and the back button's own wiring, so a broken click path would go unnoticed. The shared helpers already offer click, pressKey and typeText. New helpers now sit beside them: replaceText (click, Ctrl+A, type, Backspace for empty), chooseFile and waitUntilInView.

In the header I give the fixture a goBack() that clicks the navigation bar's back button on the root stack, finishes the transition and processes deferred deletes so the popped screen is really gone. I also re-document typeInto as click, select all and type over, delegating to replaceText. Because the helper covers Chinese text too, the ASCII split goes away. The callers drop their manual setFocus, QTest calls and the QTest include. A test should still see the popped screen leave and the verify countdown resume after goBack.